When the optimiser runs in robust mode, its JSON report gives only the robust result. It does not say which confidence was used, whether the step's error was counted in the margin, or what the nominal optimum was. The report should carry that robust context so that readers and scripts can compare the nominal optimum with the robust one without rerunning.

Today RunOptimise writes the report file straight from OptimiseReportJson(problem, result). That function knows only the problem and the chosen result. When a nominal result and robust options exist, nothing about them reaches the JSON. The text side already has RobustCostText, so the report should get the same information. I will build the report string first. When `nominal` is set, I merge in a "robust" member that holds the confidence, the step-error-in-margin flag, and the nominal feasibility, objective and free-input values. I do this with a general helper that parses both objects, copies the members across, and dumps with indent 2 and a trailing LF, so the file keeps the layout the reports already use.

I prefer this to changing OptimiseReportJson's signature, because the plain optimiser path stays untouched. Values are paired up only while both Free and Values have entries, which guards against a short nominal vector. A test should pin down three things. Without robust mode, the report is unchanged. With robust mode, "robust" appears with the nominal objective and values keyed by input name. The merged file still ends in a newline.